When a check fails mid-test in the transfer tests, the rig can be torn down while the panel's poller is still polling through the engine and the simulated panel's thread is still running handlers that may capture the rig. Members then die underneath running code. Teardown should stop everything that still runs before any member is destroyed.

TransferRig currently has no destructor, so its members go in reverse declaration order. If a check fails, the panel's RtPollerThread can still be in tsRUNNING, polling through the engine against a clock and prompt that may already be gone. The simulated panel's thread keeps running handlers and fault choosers that can reference the rig. I'll give the rig a destructor. It first replaces a running poller via RenewRtPollerThread, then calls a new SimulatedPanel::Stop that ends and joins the panel thread. That call also has to be added to SimulatedPanel.

The order matters. The running poller has to be ended while the simulated panel still answers its cycle, so its link closes cleanly. The idle thread put in its place only touches the panel's own channel. I renew outright instead of trying a tcPAUSE first, as the other fixture's TearDown does, because a loaded machine may not take the pause in time. Stop must tolerate a second call from the destructor, so it checks joinable. A test should fail a check mid-transfer and still tear down without a crash.